Running `ostrivel mp <command>` to send a SysRq command exits with 2 ("done") even when the command never reaches the kernel. The trigger file is root-owned and write-only, and the service runs without CAP_DAC_OVERRIDE, so valid commands can fail silently. A command the kernel takes should still exit 2. One that fails should exit with a distinct status and log a clear error naming the command. The daemon should answer such a request with -1 and keep serving.

Today the trigger is opened with O_RDWR, like every other control file. It is mode 0200, so asking for read access needs CAP_DAC_OVERRIDE, which the service drops, and the open fails. sysrq_trigger_status_handle returns void and throws away the result of the write. ostrivel_parse_cmd then returns 0 in muggle mode, and args_parse always calls ostrivel_clean_up(2). Relaxing the test or adding the capability back would hide the problem rather than fix it.

My plan has four parts. file_open asks only for O_WRONLY when the path is the trigger. file_write treats a short write as a failure (EIO), since a control file takes its value in one write. sysrq_trigger_status_handle returns whether the write succeeded. args_parse then picks exit 2 or a separate failure status of 3 and logs "the SysRq command X did not reach the kernel". On the daemon side, msg_rcv must clamp its return at 0 so the negative reply doesn't look like a failed receive.

The test should run the binary under setpriv with dac_override and dac_read_search dropped, over several trigger setups. A write-only trigger must exit 2 and hold the written command ("h", "7"). A missing trigger, or one symlinked to /dev/full, must exit 3. The error line must appear exactly when the exit is 3.